When the console output device can't be opened, the run ends with only the bare system error text, for example "No such device or address" or "Input/output error". The user can't tell why. The message should name /dev/tty and explain the likely cause: there is no controlling terminal, or the terminal belongs to another process group.

Right now OpenConsoleOut calls posix::OpenTerminal(O_WRONLY) and, if that fails, calls FailWithErrno, which passes strerror(errno) to FailStream. The console input side is becoming a non-canonical line editor that reads /dev/tty directly. So it's worth having one helper that words terminal failures in terms the user understands. I'll add FailTerminal(what, fd = -1) next to FailWithErrno and declare it in the header. It saves errno first, because strerror and tcgetpgrp can change it. ENXIO gets "(no controlling terminal)". EIO gets "(the terminal belongs to another process group)", but only when a valid fd is passed and tcgetpgrp reports a positive foreground group that differs from getpgrp(). That needs <unistd.h>, where tcgetpgrp is declared.

The open path has no fd, because the open failed, so only the ENXIO note can apply there. The text now names /dev/tty. The read loop can pass consoleIn so EIO gets diagnosed. Tests should cover running with no controlling terminal (setsid) and check for the ENXIO note.